Every unit's trace test ends with the same copied check: set the service record to a wrong event version, tick, and expect only the version message. The magic number 4102 is hard-coded each time and goes stale if the engine's event version changes. The check should be written once and tied to the real version.

Today the em97 trace test, like the em96 and em8 ones, sets engine_.services().eventVersion to the literal 4102. It then ticks and asserts that the log for that tick holds exactly "wrong event version for em97". Nothing ties 4102 to the version the engine expects. If engine::EventVersion ever becomes 4102, the tests stop checking the mismatch path. The same four lines also sit in every unit's test file.

I'm putting one helper on the shared UnitPlay fixture, ExpectOnlyTheVersionMessage, which takes the unit name. It sets the version to engine::EventVersion - 1, so it always differs from the real one, then ticks and checks the log the same way. Each test calls it with its own unit name. That keeps the per-unit message text, which is what tells the tests apart. Other unit test files that copy this pattern probably need the same switch, and I still need to look for them. What the test pins down stays the same: on a wrong version the tick logs only that single message.